The preferences dialog reaches straight into the shared program state and the settings store. It reads its initial values from them, and on OK it works out whether the dictionary changed, clamps the ratio, and writes every setting itself. That ties a small form to two large objects and makes it hard to test or reuse. It also exposes every label and button as a public member. The dialog should only be handed the current values and report back what the user confirmed. The owner applies and saves them, and all behaviour visible to the user stays the same.

Right now the Tercihler constructor takes Program_Durumu, Ayar_Deposu and Etkilesim. Form_Load fills Text1, Text2, Text3, Check1 and Check2 from durum_. cmdTamam_Click does several jobs. It reads the stored SOZ value, and if that is missing it uses the default dictionary. It sets Sozluk_Degisti when the typed path differs from that value. It parses the ratio, clamps it to the float range and then caps it at EN_COK_ORAN. It writes all five values back into durum_ and into the settings under SOZ, SAB, SKO, TEK and AKL. So the dialog owns business rules that belong to whoever owns the state.

My plan is to pass in a plain value bundle holding the two paths, the ratio and the two flags. On OK the dialog builds a fresh bundle from the widgets and emits it as a signal, then closes. The main form, which already owns both durum_ and ayarlar_, connects to that signal. There it does the Sozluk_Degisti comparison against the stored path, updates durum_ and writes the settings. I prefer a signal over a return value because the dialog is non-modal and deletes itself on close. There is no exec() result to read, and the values have to leave before the widget goes away. That also lets me drop the ayar_deposu.h and program_durumu.h includes.

The ratio parsing stays in the dialog, because it depends on what the box shows. The two steps of the current code, a float-range clamp followed by a cap, fold into a single std::clamp. Its lower bound is float lowest and its upper bound is double{EN_COK_ORAN}, and then I cast to float. Since EN_COK_ORAN is itself a float, I believe this gives the same stored ratio for values above the cap, and huge negatives still saturate at the lowest float. The existing ratio test rows in the test file should confirm that. The Turkish-locale case, where 12,5 comes back as 0.12f, keeps working because the parse and the single-precision cast are unchanged.

The labels, the Gozat buttons, cmdTamam and cmdiptal never need to be reached after construction, so they become locals inside the constructor. The Gozat1_Click and Gozat2_Click slots only forwarded to gozat, so I replace them with lambdas. The fields the dialog still reads later stay as members: Text1 to Text3, the two checkboxes, etkilesim_ (used by the file browser) and veri_dizini_. The header has to lose the removed members and slots and gain the signal. The call site in the main form that opens the dialog from toolbar button 13 has to build the bundle from durum_ and wire the signal.

The tests can no longer use t.cmdTamam or t.Text3 directly. They should find the widgets by object name with findChild, which works because every widget goes through adli. The tests still need to show that clicking OK updates durum() and the stored SKO, SOZ, SAB and TEK strings. That proves the receiving side persists exactly as before. They also need the first-start case, where the default dictionary counts as the stored one and Sozluk_Degisti stays false, and the case where a changed path sets it.

The edge cases I have to keep are these. Cancel must still emit nothing and just close. The dialog still has to be centred on its parent's screen, or on the primary screen when there is no parent. The ratio shown should still be multiplied in single precision, so 0.17 shows as 17 rather than 17.000001. I should also add a check that the ratio box is wide enough to show its widest value in full.